Opening an smp file that holds no samples (an empty file, or one with only settings) in the shell produces a dataset with no samples. Such a file should instead be refused with the same message the import already shows ("Файл <name> пуст - нет ни одной выборки. Импорт невозможен"). The command-line import without a target should refuse it the same way.

Today LoadSmpFile reads the file with ReadSmpFile, shows its notices, and returns nothing when the read fails. A file that reads cleanly but has an empty samples list still goes on to BuildSmpDataset, so the user ends up with an empty dataset. The import path in ImportRead already checks file.samples.empty() and shows its own inline message for that case. The CLI import without --into builds a dataset directly, so it probably lets an empty file through as well.

Rather than repeating the string in a third place, I'll move the text into one function declared in the header, SmpEmptyText(fileName). ImportRead, LoadSmpFile and the CLI branch will all call it. LoadSmpFile will show the message as an error with kSmpPlace and return nullptr, and the header comment should say so. A settings-only file counts as empty. The check goes after Ok(), so read failures still show only their own notices. Tests should check that an empty file and a settings-only file each give nullptr and exactly this message, in the shell open and in the CLI import.